On the ideas hub, every render that lands on the empty state throws away the empty-state notice and builds a new one. It then inserts the new one back into the empty view's layout by position. This churns widgets on each refresh and depends on the layout order staying put. The empty state should still show "You haven't posted any ideas yet." when the user is viewing their own ideas and the all-ideas wording otherwise, without rebuilding the notice on every render.

Today the constructor builds a placeholder EmptyMessage with no text, and render() replaces it whenever no error is set and the idea list is missing or empty. It deletes m_empty, makes a new EmptyMessage whose text depends on m_mine, names it "hubEmpty", and calls insertWidget(1, …) on the view's QVBoxLayout. Index 1 only works because the layout starts with a spacing item, so any change to that layout would quietly put the notice somewhere else. Anything else that holds the old m_empty pointer across a render would also be left pointing at a deleted widget; I still need to check whether anything does.

There are only two possible texts, so I want to build both notices once in the constructor, one for all ideas and one for mine. Both get the "hubEmpty" object name so styling does not change. render() then only toggles which one is visible and points m_empty at the active one. That keeps m_empty meaningful for any existing users of it and leaves the layout order fixed: spacing, the two notices, then the stretch. Changing the text of a single notice would also work, but EmptyMessage takes its text in the constructor and I'd rather not assume it has a setter. Two members, m_emptyAll and m_emptyMine, have to be declared in the header.

Before the first empty render both notices are visible. That is harmless because the empty view isn't current until render() runs, though hiding one up front would be tidier. A test should switch m_mine back and forth on an empty list and check that exactly one "hubEmpty" notice is visible with the right text, and that the widget pointers stay the same between renders.